Each place that reports a tool killed by a signal builds its own text for the signal. Some check strsignal for null and some do not, so the same signal can read differently depending on the flow, and one caller could even hand a null pointer to std::string. Every flow and dialog should describe an ending signal in one consistent way.

Right now, when runner.EndSignal() is nonzero, RunRulexFlow sets the stage to ToolKilled and builds the problem text inline. It calls ::strsignal and writes "signal N", adding " (name)" only when the name is non-null. Elsewhere DescribeJobEnd builds the same text but appends strsignal's result unchecked, and newer code in the cellsim and packaging paths wants to say "ended by ..." as well. That gives several copies of one formatting decision that already disagree. I'll put the formatting in a shared base helper, SignalText(int), and have the rulex flow call it. That also lets this file drop its csignal and cstring includes.

I'm not keeping the inline null-safe version and copying it around, because the copies would drift apart again. The helper has to keep the "signal N" prefix and the optional name, and it has to handle a null or unknown strsignal result, as this code does today. A test should pin down the text for a known signal such as SIGKILL and for an out-of-range number, and confirm that RunRulexFlow still returns before ParseRulexLog when a signal is set.